The debugger can run a program and stop at breakpoints, but it cannot say how often each command ran. I want a profile: after a run, whole or in legs between breakpoints, every position should have its exact execution count, the same numbers a slow step-by-step run would give. This should hold whichever engine path the session uses, including the fast optimised one. Without it, finding hot loops in a large program means guessing. The counts must stay correct when a leg is cut short by a breakpoint, a fault, or input the user breaks off.

The counted run already tracks how many commands have executed, because the debugger needs that total for stepping and history. It does not record where those commands were, and per-position counts cannot be recovered from a single total. In a straight-line stretch, every command runs as often as the stretch is entered. So the only extra facts I need are branch outcomes: how often each "[" jumped past its loop and how often each "]" jumped back. With those per position, the profile code can rebuild every command's count. I'll keep that mapping outside the loop and have the run fill a per-position array that the Machine points to.

Recording those jumps is the hard part, because the optimised ops hide most brackets. Plain Open and Close ops are easy: I note whether the jump was taken. Folded loops are harder. Set, Multiply and MultiplyOne each stand for a whole loop whose round count follows from the counter. If that count is zero, the "[" skipped the loop. Otherwise the "]" jumped back once per round except the last. A body's Add has the same shape but stands for no loop, so I check the op kind before noting anything. To find the "]" that belongs to a folded op's "[", I'll read the engine's m_jumps partner table. Scan loops that find their zero on the tape ran (next - dataPointer) / value rounds, with the close taken from the op's stretch. Moving loops get one note on loop.last for each round whose "]" jumps back, and one note on loop.first when the cell is already zero at entry.

I'll make profiling a template flag beside Counted and Counts, so the ordinary counted and uncounted loops compile exactly as before and pay nothing. Every note goes through two small lambdas guarded by if constexpr, matching how countOwn already handles Counts. The alternative, a runtime check inside the hot dispatch, would tax every run. It would also be awkward inside the loop locals, which the existing comments keep in registers on purpose.

The native machine code has no way to note jumps, and teaching the emitter to do so would be a much bigger job. So when a jumps array is passed in, runCounted always takes the threaded loop, even if native code is available. The profiled run is then slower but exact. The extra parameter defaults to null, so existing callers keep their behaviour.

Edge cases come from legs that stop partway through. When a Counted run stops inside a moving loop, I must note the "]" before deciding where the next round leads. Otherwise a break there would lose or double a jump. Faults should not count the failing command. The debugger's exact path probably needs its own per-command note through noteJump so both paths agree. A leg that waits for input and is broken off gets undone and replayed, so its profile notes have to be restored and made again, not added twice. That logic belongs in the debugger's runLeg and finishLeg and still needs a careful look there.

A test should compare the profile's per-command counts with counts taken from an exact traced run of the same program. It should do this across random programs and dialects, with and without random breakpoints, and on both the Fastest and Threaded paths, since the fallback from native code is what makes Fastest agree. It should also check that the failing command is excluded after a fault, that output is unchanged, and that a standalone profiled run through the runner gives the same counts.